Price and guarded fields that a user's rights make read-only or hidden can be made editable or visible again through the user's own settings. Those settings are a file the user can write, and they are applied after the rights, so a settings entry that rebinds an edit, clears ReadOnly or sets Visible wins. The rights must have the last word on every control and grid column.

Two related form behaviours are also wanted. F11 on a document field should open the host's character window and, while adding or modifying, write the chosen character into the field. In browse state, help should give the form's own topic whatever control has the focus.

Today `TfrmBase::AfterInit` enforces the rights. It calls `SetFieldsState` with "ReadOnly" or "Disabled" on `GuardedFields` and `PriceFields`, based on `rbGuardedReadOnly`/`rbGuardedShown` and `rbPriceReadOnly`/`rbPriceShown`. Later, `AfterShow` calls `ApplyLayout` when `OpenMode != 10`, and that is where the user settings document reaches the controls and grids. A `<Component>` entry can give an edit a `DataField` and set `ReadOnly`, `Enabled` and `Visible`. A grid section can set a field's `ReadOnly` and `Visible`. Whatever the rights did earlier is overwritten. The cause is ordering: the rights run once, before the only code the user controls.

I could filter the settings document so it never touches fields the rights cover. But layout is applied in several places: the base form, and grids that descendants lay out through `ApplyGridLayout` from their own `ApplyLayout` override. Each would need the same filter, and a descendant that forgets reopens the hole. It is simpler to move the four-way rights block into one private helper, keep calling it from `AfterInit` so everything between init and show still sees the restricted fields, and call it again in `AfterShow` right after `ApplyLayout`. That second call is guarded by `BaseModule()`, like the first, since without a data module there are no fields to restrict. Re-applying is idempotent as far as I can tell, so running it twice costs nothing.

The test needs a form where layout really touches a grid and edits. `TfrmBaseTest` gets a `LaidOutGrid` and an `ApplyLayout` override that calls the base and then `ApplyGridLayout` on it, the way a real descendant would. A small `Place<T>` helper creates a named control on the form and binds it to a header field when the control has `SetDataField`. The fixture sets `PriceFields` to "cdsMain:TI010" and clears `rbPriceShown`. It puts `edPrice` on TI010 and `edOther` on TI003, and loads a settings document that binds both edits to TI010, marks them writable, enabled and visible, and sets the grid's TI010 writable and visible. With read-only rights, the field must stay ReadOnly and both edits must stay on TI010 but be ReadOnly. With hidden rights, the field must be invisible and both edits must end with an empty `DataField` and be disabled. `edOther` matters most: it only reaches TI010 through the settings, so it proves the rights run after the rebinding.

For F11 I want a `DoF11Key` override that runs the root form's action and then the host's character window for the focused control's field when `DocumentFields` names it, with `Key` set to 0. Nothing happens for a read-only `TKvBtnDBEdit` or `TKvBtnDBCombo`, for a dataset that cannot be modified, or for a read-only field. A cell editor without its own `DataSource` should stand for its parent grid. The list "cdsMain: TI004 ,TI003" has stray spaces, so names must be trimmed. The test should pin these down:
- In browse the window is still asked once, but TI004 keeps "S001" and the dataset stays in `dsBrowse`.
- The call passes the brokers' `UserID` first, 2 as the third argument and false as the fourth.
- After `Modify`, TI004 becomes "DOC-7", the first character.
- TI010 and the read-only button edit on TI003 cause no call, and TI003 keeps "20250415".
- An empty result leaves "S002" untouched.

For help, `GetHelpKey` should return `Base + "0000"` in `esBrowse` regardless of focus or the control's `HelpContext`, and defer to the root rule otherwise. The test expects "11120000" in browse, whether the help context is 0 or 321, and "11121004" for the TI004 edit once modifying.

The test file needs the `KrvEdit` and `KnlRights` headers for the button edit and the rights bits. The form header declares the new overrides and helpers.